The helper functions in the transport's worker code, and in the related receive, read and write code, use camelCase names such as finishTransfer, sendDueFrames and expireReassemblies. Other free functions the code calls, like NowMs and InitRxMsg, are PascalCase. Member functions mostly use camelCase, though at least one, TakeSeqId, does not. Because of this mix, a reader cannot tell a free helper from a member call by its name, and new code has no clear pattern to follow. Please bring the names in line with one convention across these files without changing any behaviour.

In this file the transmit side is a group of free helper functions that take the transport by reference. finishTransfer and expireTimedOut take a record out of the tx list and log the count before and after. advanceTransfer books one consecutive frame and calls finishTransfer when the record is done. sendConsecutiveFrame sends one frame per visit, gated on STmin. sendDueFrames, used when the field profile is on, loops over every frame that is due and records the next wake-up through noteDue. serviceTransmissions walks the tx list under the tx lock, and expireReassemblies walks the rx list. The member ThreadReadCycle calls the last two. All of them are camelCase, while NowMs and plat::NowUs, which they call, are PascalCase.

The problem is consistency, not correctness. A call like so.transmit sits right next to advanceTransfer(so, …) and they look the same, even though one is a member and the other is a free function. The convention I am settling on is PascalCase for free functions and camelCase for member functions. That matches the free functions already PascalCase here and the surrounding members such as transmit, walk and messagef. It means renaming every file-local helper in this file and their call sites in ThreadReadCycle, serviceTransmissions, sendDueFrames, sendConsecutiveFrame and advanceTransfer. ThreadReadCycle itself stays as it is.

A search and replace restricted to these names would also work, but the same mix exists in the sibling files. The receive path has copyPayload, busStateText, takeAck and analyzeSingleFrame. The read path has boundedSize and traceDelivered. The write path has buildSingleFrame, startMultiFrame and replaceOlderTransfers. Changing only this file would leave the codebase split differently, so I am renaming those free helpers the same way. The rule also runs the other direction: the transport's TakeSeqId is a member, so it becomes takeSeqId. That touches its declaration and every caller, not just the write path. Other callers still need a look. send_Flow_Control does not fit either style. I am not sure yet whether it belongs in this pass, so I will check its callers before deciding.

Edge cases are mostly about linkage and lookup. If these helpers are file-local, which is probable since they sit at file scope next to constexpr constants, then renaming them cannot break other translation units. I still need to confirm that none is declared in a header or called from elsewhere. The new PascalCase names could also collide with an existing free function or macro that now shares the spelling. SendSingleFrame and SendConsecutiveFrame are similar names in different files, which is fine if each is internal to its file. ADL on IsoTpTransport& could bring in a same-named function from its namespace, so I will check for that. The constants kQueueFullRetryUs, kBusAheadUs and kFrameBits keep their names.

No logic moves. The comparisons in sendDueFrames, the STmin check in sendConsecutiveFrame, the cfSent >= cfCount bound, and the lock placement all stay exactly as they are. Only identifiers change. I will keep the continuation lines of multi-line signatures as they are, since the new names are the same length and do not shift them, so the formatter does not create churn later.

For verification, the build is the main check. A missed call site fails to compile, except where an overload or an ADL candidate quietly binds instead, which is why I am checking for collisions. The existing transmit and receive tests should pass unchanged, because the behaviour is identical: frames go out one per cycle without the profile and as many as are due with it, timed-out records are expired, and first-confirmation acks are taken once. A final search for the old camelCase names across the project makes sure no stray reference or comment is left behind.